Test suites that have no widgets but use QProcess or QLocalSocket have no main-entry helper that gives them an event loop without starting a full GUI application. Such suites need a headless entry point, so they can run without a display and so that each one does not write its own main.

Today the test-support header offers a main macro that runs InitTestEnvironment, builds an application object, sets the main source path and calls QTest::qExec. It also offers a NOAPP variant for suites that build their own application inside the tests. The application object in the first macro is probably a QApplication, since a widgets case would need one. A suite that only spawns processes or talks over local sockets still needs a QCoreApplication for signals and waitFor calls to be delivered. With the NOAPP variant it would have to construct one in every test. With the GUI variant it pulls in a widget stack and may need a display.

I will add a third macro, QUORVEL_TEST_MAIN_CORE. It mirrors the existing ones exactly, but constructs a QCoreApplication. Keeping the same order matters: the environment is initialised before the app is created, and the app is created before the test object, so QObject children get a live event dispatcher. Suites that fit this case should switch to the new macro. A test should check that a QProcess-based case finishes under this main.